When a literal holds double-byte characters, the control codes that its coding drops go by without any warning, and nothing outside the converter can follow its conversion step by step to find them. Findings that name invisible characters, such as C1 controls or direction overrides, can also garble the line they are printed on. Each dropped control should be warned about where it stands, and such characters should be named so that the message shows as written.

The header today declares check_sjis_text and describe_finding, and check_sjis_text only reports bytes the table cannot convert. The literal checker needs to see each unit the conversion gives, so that a mixed literal can warn about controls below 32 other than the line ends. So I expose one conversion step as sjis_match. It gives the byte length of the longest table sequence at text, or 0 when the first byte passes through, and it puts the code in *code. For a pass-through it puts the raw byte there, so callers can treat both cases the same way. Its defaults mirror check_sjis_text, the shared sjis_table codes and trie. To give the code, table_match also has to report the index it accepted, both at the deepest accepting block and on a terminal entry.

In describe_finding, a character that would not show as itself (C1 controls, line and paragraph separators, direction marks and overrides, the BOM) is named by its number alone. The header comment should say so. A test should pin down that sjis_match returns 0 and the byte itself for a pass-through, that it returns the code of a multi-byte match, and that an override is described without the raw character in the message.